With many displays connected, rebuilding the menu is slow. Every display's "Move Next to" submenu holds a places menu for each other display, and each places menu is made from scratch with sixteen picture items on every rebuild. Menus from the previous rebuild should be reused where possible. A rebuild must still never show stale state: no hidden item, no item left disabled, no menu that is still open or was opened before. Every rebuild must look exactly as a freshly built menu would.

Today `positionsMenu` creates a new `platform::Menu` for each pair of displays. It walks `kPositions`, adds a separator wherever `separatorBefore` is set, and adds an `actionItem` with the position's title, the `moveDisplay:` action, the arrangement tag and a per-position image name. The cost of that grows with every pair of displays and is paid again on each rebuild. I want to take over the places menus of the previous rebuild and reuse them. Each image will then come from a fixed list whose order matches `kPositions`, which a `static_assert` ties to the size of that list. A precomputed sequence of item kinds will let me check that a held-over menu still has the expected layout.

The danger is that platform menus can change between rebuilds. An item can be hidden, an item can be disabled (probably by validation when its menu opens), and a menu can be left open. A reused menu that had an item hidden or was left open would leak that state into the new menu. So a touched menu has to be made anew. For disabled items, rebuilding seems needlessly costly, so the cheaper route is to reuse the menu and re-enable its items. I'll confirm how the cache notices each kind of touch.

The test builds the menu, then changes three different places menus. It hides one item in the first, disables one in the second, and opens the third. Then it rebuilds. Each of the three menus must list the `kPositions` titles, be closed and have `timesOpened` at 0, and show no hidden item. Every non-separator item must be enabled. The test closes the old open menu at the end.